Console commands that take a "#FORMID" argument look up forms through the host's own form-lookup function, and that call leaves a line in the host's journal. Inspecting a form from the console should be a quiet read that does not appear in the host's record. The "@form" command should also read its form argument the same way as the other commands.

Right now FormOf parses "#ID" as hex and calls HostFake_TESForm_LookupByID, which the file declares itself as an extern "C" function. That routes a plain console read through the faked host entry point, so the lookup is probably journaled like any call the host made. ShowForm does not use FormOf. It repeats the same parsing inline, checking that the size is greater than 1, that the first character is '#', and that Number succeeds, and then calls GameData::LoadedForm. So the two paths already disagree. ShowForm does a quiet lookup, while every other user of FormOf goes through the host fake.

I'll make FormOf call GameData::LoadedForm and drop the extern declaration. Then ShowForm can just call FormOf(w[1]) when w.size() == 2. Keeping one parser means both paths handle the same edge cases in the same way. An empty or one-character word, a missing '#', bad hex, or an unloaded ID all give nullptr, and ShowForm still reports its usage error. I still need to check that LoadedForm only returns forms that are actually loaded, with no side effects, and that no other file relies on this file declaring HostFake_TESForm_LookupByID. A test should run a few "#ID" commands and confirm that the journal gains no lookup entries. It should also confirm that "@form" with a bad ID and with a missing argument still prints the same error.